Right now an answer's major-cities list is stored as copied text strings. With an area code of tens of thousands of places, that means copying a great deal of text. I want the list to be held more cheaply, with no change to what the window, text output or JSON show. Two answers should still compare equal when their entries read the same.

The major-cities entries are becoming a PlaceEntries. It holds rows of the city columns plus a withState flag, and it produces each entry's text, such as "Iqaluit, NU", only when asked. Until now majorCities.entries was a plain std::vector<std::string>. Callers like FillList, AddList and JsonArray, along with the tests, took its address or passed it by reference as that vector. They now need the Texts() vector. In this Qt test, the lists array pairs a name with a pointer to const std::vector<std::string>, so the major-cities entry no longer fits.

I'll build a local `major` from answer.majorCities.entries.Texts() before the array is made. The pointer then targets something that lives for the whole loop. Pointing at a temporary would leave it dangling. Widening the array's type just for this one list would be clumsier than a small copy in a test. The test should still pin down that the listMajorCities widget shows exactly the same strings as the answer.